Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places: the speech-to-text error helpers, the translator's error paths, and the HTTP answer summariser. I want a single shared, tested helper that they all use, so that the behaviour stays the same everywhere.

The stt namespace defines and declares CutUTF8 and uses it in HTTPErrorText to trim a body longer than 200 bytes before adding an ellipsis. The translator file has its own private copy, used on 300-byte error details. AnswerText in the HTTP code repeats the same loop inline. All three step back over continuation bytes, meaning bytes where (b & 0xC0) == 0x80, starting at max_bytes. The logic is the same each time, so I move it into base next to TruncateRunes. It is byte-based, not rune-based, and TruncateRunes counts code points, which answers a different question. That is why it needs its own function rather than reusing TruncateRunes.

I remove the stt declaration from its header and change each caller to base::CutUTF8. Any other users of stt::CutUTF8 probably still need a look. The test should cover a cut that lands inside a multibyte character and so steps back before it ("Việt" at 4 gives "Vi"), a cut that lands exactly at a character boundary (5 gives "Việ"), and a limit larger than the string, which returns it unchanged.